When the console tool's output goes to a pipe or log file instead of a terminal, progress lines are thinned to at most one a second. Pass titles can vanish from the log. A statement that is stuck waiting on a lock shows nothing at all. Titles should always be logged, and a long wait should be reported with the current caption.

Today ConsoleWindow::showProgress stores the caption in m_caption. On a terminal it writes the line and flushes m_err. Otherwise it prints only if at least a second has passed since m_lastLine. Pass titles go through the same showProgress call, so a title that comes soon after a counting line is dropped. Nothing reports a statement that blocks on the server. I'll add a showTitle virtual to SiteWindow that defaults to showProgress, and a statementWaiting(seconds) virtual that does nothing by default. The pass runners and recalculateRatings will call showTitle. In ConsoleWindow both calls route through a private progressLine(text, always) that skips the one-second check when always is set. I'm not adding a separate title method that bypasses the shared printing path, because that would duplicate the quiet and terminal handling.

statementWaiting runs on the watching thread, which is probably a timer around the statement, and it reads m_caption. So m_caption and the writes to m_err need a mutex, m_lock, and showProgress, showTitle and statementWaiting each take it. progressLine assumes the lock is already held. setCaption and endProgress also touch m_caption and the line state, and they probably need the same lock. I still have to check that. A test should pin down three things without a terminal: two titles in quick succession both print, rapid progress lines are still thinned, and a wait line carries the seconds and the current caption.